The loopback test server cannot yet fake a file that changes between a download's first request and its later closed-range requests. When it ignores a closed range and answers 200, it always sends the original body and ETag. It also cannot send a 206 with a wrong Content-Range. Tests need both so they can check that the downloader notices a replaced or misreported file instead of mixing data.

Today, when a closed range ("bytes=N-M") meets an answer with closedRangesIgnored, the server returns the plain answer straight away. The headers and body are unchanged, so the 200 looks exactly like the first response. The closedRangeEtag swap only happens later, in the branch that builds the 206. To simulate a file replaced since the first request, the 200 path needs that same ETag swap, and optionally a different body as well. I'll move the ETag replacement into a small lambda and call it from both places. That way the two paths cannot drift apart, and I avoid duplicating the header loop. In the ignored-range path, closedRangeBody replaces the body only when it is set. In the 206 path, closedContentRange overwrites the Content-Range header when it is set. That header probably already has its computed value at that point, so overwriting it after the fact is enough.

The answer struct gains closedRangeBody and closedContentRange, and its comment needs updating to describe them. Tests should check three things. A 200 carrying another ETag or body to a part connection is not spliced into the file. A 206 with a Content-Range that does not match the request is rejected. When all of these fields are empty, behaviour stays exactly as before.